When a descriptor has an XY loop but gives no stage positions, placeholder points are invented, and today there are never more than 4096 of them across all loops. A plate with thousands of wells whose frames are all listed in the descriptor therefore loses positions past that cap. It should get one invented point for every listed frame. Huge counts that no listed frame backs should still stay counts and not turn into lists.

Right now fixMissingExperiment starts pointsLeft at maxDefaultPoints, which is 4096, and spends it on invented positions across every XY loop of the experiment. The cap exists so that a few-hundred-byte descriptor claiming two billion points cannot make us build two billion entries. The trouble is that it also cuts short a real plate. If the descriptor lists 5000 frames, it has already paid for 5000 entries in its own text, so inventing one point per listed frame costs no more than parsing the descriptor did.

So I will set the budget to the larger of 4096 and the number of entries in the document's "frames" array, and use 0 when that array is missing or is not an array. I will rename the constant to minDefaultPoints to match its new meaning and update its comment. I also need to change the caller that fills experimentCache so it passes the frame count along. I am not considering dropping the cap entirely, because the existing huge-loop test still has to list only a bounded number of points. The new test should build 5000 listed frames and check that the loop gets all 5000 points. It should also check that the last point is named "#5000" and sits at grid position 49990, 49990, 0.